The time slip window shows the session's runs, but when the logbook cannot keep them across sessions, the player has no sign of it in the window. The only report is a line on stderr, which most players never see. The slip should show that reason as one wrapped line above the table, without the program-name prefix, because the window's title already says it. When there is nothing to report, the line should not appear at all. It should also appear if a write fails partway through a session.

Today the slip window's content is a vertical layout holding the runs table (which takes the stretch), the figures and the note about clocks. Nothing in it can carry a status message. The slip's owner now has a logbook pointer and a line from it that explains why runs are not being kept. It needs somewhere to put that text, and a way to clear it again.

I'll add a wrapped QLabel as a member of the window, created in the initialiser list in the same order as its declaration, between runs_ and model_. I'll give it an object name and an accessible name ("Logbook"), hide it at first, and put it first in the content layout so it sits above the table. A single setter takes the text and shows the label only when the text is non-empty, so passing an empty string hides it again. I'm keeping the window unaware of the logbook itself. Stripping the "korvane: " prefix and delivering the line across threads both belong to the slip owner, which sends the report onto the event loop and calls the setter again every time the window is rebuilt. That keeps the window a plain view, with no dependency on the logbook.

Edge cases: a window rebuilt after being destroyed has to show the line again, and the owner's call in makeWindow covers that. A line that arrives later replaces the earlier one. Because of the word wrap, a long line grows the label's height rather than the window's width. A test should check that the label is hidden to start with, becomes visible with exactly the given text, and hides again when given an empty string.